Each renderer call's texel sampler table keeps, next to the sampler pointer for each tile, a separate route code and a folded colour. The three have to agree, and they can drift apart: anything that changes a tile's sampler pointer without also changing its route is silently ignored for the RGBA 16 and folded cases. I want the tile's sampler to be the only thing that decides how a texel is fetched, including for tiles that fold to one colour. Folding must still give the same colours, and texel 1 in two-cycle mode must still sample correctly.

Today `rdp_texel_samplers_choose` fills three arrays per tile. `tile[k]` holds the pointer from `rdp_texel_sampler_for`. `route[k]` is derived by comparing that pointer against `rdp_sample_rgba16_filtered` and `rdp_sample_rgba16_point`. `constant[k]` is cleared. `rdp_texel_samplers_fold_constants` then works out the colour for tiles whose s and t axes are both constant, at coordinate 0, and stores it in `constant[k]`, flipping the route to `constant`. `rdp_texel_sample` switches on the route: it inlines the two RGBA 16 paths, returns the stored colour for the constant route, and only calls through the pointer otherwise. So the route is a second copy of information the pointer already carries, and the pointer is ignored whenever the route says otherwise.

I want to drop the route and the per-table colour and let the pointer speak for itself. `rdp_texel_sample` can compare the pointer directly against the two RGBA 16 functions, keeping the same inline bodies, and fall through to an indirect call. A folded tile then needs a sampler of its own, `rdp_sample_constant`, which returns a colour it finds somewhere reachable from its arguments. The natural place is the `rdp_tile_prep` it is handed, so the prep gets a `constant` field, and `rdp_tile_prep_of` zero-initialises it. Folding becomes two writes: the colour into `tiles[k].constant`, then `rdp_sample_constant` into `out.tile[k]`. That means the fold function has to take the tiles non-const. I also need to define `rdp_sample_constant` out of line next to the other samplers.

Keeping the colour in the sampler table and giving the constant sampler access to it would keep the fold cycle-local. But the sampler signature only receives the filter modes, the tile prep and the coordinates, so the colour has to live in the prep. The cost is that a folded tile now goes through an indirect call instead of a plain load. I think that is acceptable, since the RGBA 16 fast paths remain inline, but it is worth checking in a profile.

Moving the colour into the tiles has a consequence for two-cycle mode. `rdp_stage_texture_call_setup_2cycle` builds `samplers1` with `filter1` and currently folds it over the same `tc.tiles` array. With the colour stored in the shared prep, a second fold would overwrite cycle 0's colour with one computed under cycle 1's filter modes, and the two can differ. So the cycle-1 fold has to go. Texel 1 then samples constant tiles through its normal sampler, which still gives the right texel, just without the shortcut. I'll note this restriction in the fold function's comment. I also need to make sure nothing else folds over those tiles a second time or relies on the removed `route` and `constant` members; any other users need a look.

On edge cases, the fold still skips tiles outside the base tile and the one after it unless `any_tile` is set, and `rdp_tile_axis_constant` is unchanged. A tile that isn't folded keeps `constant` at zero, and nothing reads it. The declarations of the two RGBA 16 samplers are no longer needed by `rdp_texel_samplers_choose`, so they can sit right before `rdp_texel_sample`, which is what compares against them.

The existing test for constant folding should now assert `samplers.tile[0] == rdp_sample_constant` where it used to check the route. It should still check that sampling at random s and t through the folded table matches the general sampler's result for every case, both for tiles that fold and for tiles that don't. A two-cycle test where the two cycles' filter modes differ, with a constant tile, would pin down that texel 0 and texel 1 each still get their own correct colour.